The HugePicture test expects the one-time "no memory" message on stderr. It fails when an earlier test has already printed that message in the same process, or when the test is repeated, because the message only ever appears once. The test should pass regardless of test order or repetition.

Right now ImageAllocated keeps a function-local static atomic_flag. The first failed image allocation in a process sets it and prints the message, and every later failure stays quiet. The HugePicture test captures stderr and expects exactly one report. Any earlier allocation failure in the same binary suppresses it, and so does a second run of this test under --gtest_repeat. Because the flag is a function-local static, nothing outside the function can reset it.

I'll move the flag to namespace scope in the picture surface source and add a small function to clear it, declared in its own allocation_report header so tests can call it. The test clears the flag just before it starts capturing stderr. Production code never calls the clear, so the program still reports once per process. The test should still check that the message appears exactly once, even though every routine and both fills fail.